A tiny forged JPEG whose header claims a huge picture and uses several scans (progressive, or CMYK scan by scan) makes the decoder reserve coefficient buffers for the whole image before any data is read. A few hundred bytes can ask for gigabytes. Such files should fail at once, with a bounded memory cost and the library's own error box. Real progressive photos must still decode. A viewer that wants to stop a decode in progress should be able to cut it short, with no error box for the abandoned file. Paths that are not regular files should also be refused when opened.

Today RunDecode creates the decompressor, reads the header, and calls jpeg_start_decompress with the library's default memory settings. For a file with several scans the library reserves whole-image coefficient buffers there, and it sizes them from the header alone. A 387-byte file claiming 45864 × 32798 asks for about 12 GB. Nothing caps that request, so we either allocate it or die trying. Opening is also naive: OpenForReading calls fopen on the path, so a non-regular path gets opened like any other file.

The library already has the tool I need, which is mem->max_memory_to_use. Beyond that limit it does not allocate. Because it keeps no temporary files, it stops with its own fatal error, "Backing store not supported", and that error goes through our existing JpegErrorExit path. Setting the limit right after jpeg_create_decompress costs nothing. I pick 512 MiB, which covers a 170-megapixel 4:2:0 progressive photo at 3 bytes a pixel, or an 85-megapixel one without subsampling at 6 bytes a pixel. I could instead check width × height after jpeg_read_header and refuse the file myself. That would duplicate the library's own accounting, guess at per-component sampling, and also penalise baseline files that stream row by row. The library's bound applies only where buffers are actually requested.

Stopping a decode on request fits the same mechanism. I add a jpeg_progress_mgr to DecodeJob and point its progress_monitor at a CheckDecodeAbort hook. While jpeg_start_decompress reads a multi-scan file, the library calls that hook before each row of blocks, and it also calls it before every jpeg_read_scanlines. When the thread's stop request is set, the hook longjmps through the same return point as a fatal error. The progress struct lives inside DecodeJob, which stays trivially destructible, so nothing is skipped by the jump. ShowLibraryMessage has to keep quiet for a decompressor whose decode is being aborted. Otherwise a warning raised during the stop would still pop up a box. ReadJpegRgb and ReadJpegSize should also check DecodeAborted before opening anything.

For opening, I switch to the shared ImageFile::OpenForReading, which refuses non-regular files, and wrap its descriptor with fdopen. Ownership is the tricky edge case. The descriptor must be released only once fdopen succeeds. On failure the Descriptor still owns it and closes it, and the "Can't open" box is shown as before.

Tests should forge multi-scan headers: CMYK scan by scan at 45864 × 32798, progressive at 65500 × 65500, and progressive grey just over the bound. Each must fail within a couple of seconds and well under 100 MB of growth. Each must leave the width at 0 and show exactly one "Backing store not supported" fatal box. A real 4000 × 3000 progressive photo decoded at 1/8 must still come out at 500 × 375 with no box. Stop tests should trigger from another thread and from the first warning box, and expect a quick failure with no further box.